Pasting a large grid copy as plain text costs more memory than it should. When a program asks for the text, the whole UTF-16 Unicode block is written out first and only then converted to UTF-8, so both copies sit in memory at once. On Linux this happens both for delayed reads and when the clipboard is handed over at exit. Renderers should be able to supply the pasted text as UTF-8 directly. Renderers that cannot should still work as before, and an empty copy must still paste as empty text, not as a failure.

Right now `DelayedMimeData` handles a plain-text request by calling `Render(format)` for the Unicode block and passing the bytes through `UnicodeBlockUtf8`. The hand-over target lambda for "UTF8_STRING", "text/plain;charset=utf-8" and "text/plain" calls `RenderBlock(*renderer, CF_UNICODETEXT)` and converts the result the same way. Both paths hold the full UTF-16 block while the UTF-8 copy is built. For a big grid, that block is the dominant cost.

I'm adding a virtual text method on `IClipboardRenderer`. Its default renders CF_UNICODETEXT and converts it, so existing renderers keep working unchanged. The grid's `DelayedGridCopy` overrides it and runs the Unicode text exporter into a stream that converts to UTF-8 as bytes arrive. I'm not changing `Render` to return UTF-8 for CF_UNICODETEXT, because other consumers still need the real block. A local `RenderUtf8` helper wraps the call with the same catch-everything behaviour as `RenderBlock`, and both paths use it.

A null array has to keep meaning "could not be written". If conversion or the stream yields null for an empty text, I return an empty non-null array instead. That way an empty copy pastes as empty and the cached `plainText_` is actually kept. Before, a null conversion result probably left the cache unset, so the text was re-rendered on every paste. The stream's test should cover UTF-16 input split at several piece sizes, including odd byte splits and surrogate pairs that straddle pieces. It should also check that lone surrogates become U+FFFD, that text stops at the first zero unit, and that empty input produces empty output.